SavePicture has no way to refuse a target itself. When the target is a named pipe, a device, a socket or a folder, the error should be "path/file access error" (75). Its reason should name what the target is. FileError can only carry strerror text of a system error, so today the runtime cannot give that reason.

Right now FileError builds both its what() text and reason_ from ReasonOf(os_error), which is the generic_category message for the errno. That works while every failure comes from a system call. SavePicture is about to check the kind of file at the target and refuse anything that is not a regular file before it writes anything. For that refusal no errno describes the situation well, and a strerror like "Is a directory" would not cover a pipe or a socket. So FileError needs a second constructor that takes an explicit reason string next to the number, the path and os_error.

I make the existing three-argument constructor delegate to the new one, passing ReasonOf(os_error). That keeps one place that builds the message. FileErrorWhat then takes the reason string instead of the errno. The doc comments on the class and on Reason() have to say that the reason may be the runtime's own. The tests should check that the what() text and Reason() carry the custom reason unchanged, and that the old constructor still gives the strerror text.